Storing an attachment over an existing one for the same record has two problems. For a moment the record has no file at all. If the power goes off after the copy is renamed, the record can be left with an empty or partial file. A stored record should always hold either the complete old copy or the complete new one, and a new copy should survive a crash once Store returns. Separately, viewed attachments can end up in the system's shared temporary folder, where other local users can read them. They should only ever go to the program's own folder.

Store copies the source into a partial file and flushes it through QFile, then closes it. It then calls QFile::remove on the target and QFile::rename on the partial. That leaves a gap between the remove and the rename in which the record id names nothing. A failed rename leaves the record with no file at all. Flushing also only empties Qt's buffer, so the data may still sit in the page cache when the rename reaches the disk. After a power cut the name can then point at an empty file.

My plan is to fsync the descriptor from to.handle() before closing, so the data is on the disk first. Then I use POSIX ::rename, which replaces the target in one step, instead of remove-then-rename. QFile::rename refuses to overwrite, which is why the code removes the target first, so it cannot stay. The error text then has to come from strerror(errno). After the rename I fsync the folder itself, opened with O_DIRECTORY, because the new name lives in the folder's entry. The result of that sync is not worth failing the store over, since the data is already in place.

For tests I am adding a static BeforeRename hook that runs between the sync and the rename. A test can use it to check that the target still holds the whole old copy at that moment, and that it holds the new one afterwards.

ViewPath currently falls back to QDir::tempPath() when QDGlobal::TempFolder is empty. It will return an empty string instead. Its callers probably need a look so they treat an empty path as "cannot view" and do not write to a relative path. TMainForm gets a QTemporaryDir owned by the run, set as TempFolder and cleared in the destructor. A test should check that the folder sits under the temporary folder, has no group or other permissions, and is gone after the form is destroyed.